The headless analysis path (and the other command-line and Python entry points) builds an Application whose user interface is a test-support recorder, RecordingServices, which is made for scripting tests, not for production runs without windows. These entry points should use a real windowless user interface that keeps the messages it would have shown, so that a failure can still be reported as the last message shown. Test-only helpers then stay in the tests, and the library no longer depends on them.

Today runAnalysis creates a RecordingServices, installs it into the Application's output log, and reads ui.messageBoxes to find failures. It records the count before FittingSession::open and before fit(), then lastBoxSince returns the text of the back entry when the list has grown past that count. The CLI AppSession and the Python Session use the same recorder the same way. The catch is that RecordingServices holds scripted answers and dialog logs meant for tests, and the GUI tests now hand their own RecordingServices to ShellApplication as the dialogs.

I'll switch the headless callers to HeadlessUi, which exposes messages() as a list of QStrings. It doesn't expose whole message-box records. So lastBoxSince takes a HeadlessUi and a qsizetype start index and returns messages().back() directly. The size_t snapshots become qsizetype so the comparison stays between matching signed types. The rule is unchanged: if no message appeared since the snapshot, the result is an empty QString. For AppSession, failureText can simply return lastMessage(). The Python failureText keeps its fallback when messages() is empty.

The includes need changing so headless_ui.h replaces recording_services.h here. The tests that still use RecordingServices need their own include. A test should pin down two cases: a session that fails to open reports the last message as result.failure, and a run that shows no new box after the snapshot leaves the failure empty.